Starting SDL currently also installs its services into the global platform as a side effect. Callers then patch individual slots of the live platform in place. The wanted outcome is that starting SDL only brings it up and builds the services, and the caller installs the platform explicitly. That keeps installation in one place and makes swapped slots deliberate. This test file has to keep working with that.

In the child process that loads media, the code calls StartSdlPlatform and then goes straight to Plat().window->Open. It relies on StartSdlPlatform having put the SDL services into Plat(). Once starting SDL no longer installs anything, Plat() would not hold the SDL window, so the open would go to the wrong services, and the media load would not exercise SDL. The child therefore has to install SdlPlatform() with SetPlatform between a successful start and the window open. It must stay inside the same short-circuit chain, so that any failure still ends in _exit(3). A comma expression that evaluates to false fits there without restructuring the condition.

The fakes header is also moving from platform to support, because fakes are test support rather than platform code. The include path here has to follow. Other users of the fakes and of StartSdlPlatform need the same treatment; some are benches and tools that swap clock, keyboard or render on a copy and then install it. The media-loading test should still open the window and load media in the child exactly as before.